The About window test compares the description labels against the same delegate methods that produce them. If the copy is wrong or empty, the test still passes. It should check the exact text the user sees, so that an accidental wording change makes it fail.

Right now the test reads the "mainDescription" label and compares it to delegate.mainDescription(). It does the same for "secondaryDescription" with *delegate.secondaryDescription(). That only shows the view copies whatever the delegate returns. If the delegate text regresses, gets truncated, or comes back empty, the view still matches and nothing fails. The title and copyright checks already compare against literal strings, so the two description checks are the odd ones out.

I'll replace both expectations with literal strings. The main description is "Curate and annotate a library of medical imaging". The secondary one is three bullet lines joined by newlines: organise images into series and libraries, annotate anatomy with points and regions, export and share libraries and sync via iCloud. Spelling out the bullet character and the line breaks pins down the formatting as well as the wording. Similar tests elsewhere are getting the same treatment, with literal messages replacing missingObjectMessage() and a regular expression replacing Bundle lookups.